In the bubble shading routine, the variable holding the specular term is named `spec`. That name is terse and close to the later blend factor `s`, which makes the lighting math harder to follow. Rename it to describe what it represents, the highlight, and leave the rendered output exactly as it is.

In bubble_sample, after the diffuse term, I build a half-vector from the light direction plus the straight-out eye direction. I then raise the clamped, normalised dot product with the surface normal to the 14th power and call the result `spec`. A few lines later that value is scaled by 2.2, capped at 1.0 into `s`, and used to mix the acid colour toward near-white. Readers have to map `spec` to its visual meaning, and `spec` next to `s` is easy to misread. I'm renaming it `highlight`, which names the bright spot it produces, rather than renaming `s`, because `s` is only the short-lived blend weight.

This is a pure rename of a local const. The exponent, the 2.2 scale and the clamp stay the same, so every pixel should come out identical. Nothing outside the function refers to the name. If there are image or sample tests, the existing expected values for a bubble should still pass unchanged.